Every zip gets its own working copy of the description file, such as file_id.diz. Today that copy is deleted and a brand-new file is created for each zip. On some file systems, ext4 without a journal for one, each new file takes an inode, and this gets slower as more files have been freed in recent minutes. So long runs with many zips slow down.

The copy should instead be rewritten in place. The earlier fix still has to hold: the run must not stall on a flush once per zip. The result must be exactly the new text with nothing left over from a longer old copy. If the name is held by a symlink or a FIFO, it must be replaced, never written through or waited on.

Right now writeWorkingCopy calls QFile::remove on the path and then opens it with WriteOnly | NewOnly. It writes the bytes, flushes and closes, then stamps the time if one was given. Its comment explains why: ext4 pushes a file that was emptied and then written again straight to disk, and the run would wait for that on every zip. The cost of that choice is a fresh inode every time, which gets expensive on a journal-less ext4 that has recently freed many files.

I want to write over the existing file without emptying it first. I'll open the path with plain POSIX, write-only and without O_TRUNC. O_NOFOLLOW makes a symlink fail instead of being followed. O_NONBLOCK keeps a FIFO from hanging the open. Even if a FIFO open does succeed, I'll check with fstat that the target is a regular file before writing. I'll pwrite from offset zero in a loop, retry on EINTR, and treat a zero or negative result as failure. Only after the bytes are written do I ftruncate to the new length, so shortening never happens before the write. I can't use QFile here because it gives no way to refuse links or avoid blocking on a FIFO. Keeping O_TRUNC would bring back the very flush the old comment warns about.

Whenever the in-place write fails, I fall back to the current remove-and-create path unchanged. That covers no file yet, a link, a FIFO, something that isn't a regular file, and any write or truncate error. A failed partial write in place does no harm because the fallback removes the file anyway. The close result counts toward success. The time stamp is applied after whichever path ran, as it is now. The pipeline is also about to make the missing pieces on two threads once the archiver ends. Whether two pieces can ever share one working-copy path still needs a look.

The test should write the copy twice, first a longer text and then a shorter one, and each time read back exactly that text. That pins down the truncation. It should start from four states: nothing there, a longer existing copy, a symlink to another file, and a FIFO. Each time it should check that the result is a regular file and not a link, that its modification time equals the stamp, and that the link's target is left untouched.